When a beamformed int16 image comes from a file that kept no mask, the envelope settings treat its "no value" samples (-32768) as real echo. The reference amplitude that sets 0 dB is then taken from those fill samples rather than from the actual echo. The result is a display scaled to a meaningless level. The reference amplitude should count only valid samples, meaning those neither masked nor the beamformer's "no value" (-32768 for int16, NaN for float), so unmasked files display like masked ones.

Today the envelope settings pass the beamformed image straight to displayMagnitude and take the largest magnitude as referenceAmplitude. That function probably skips masked pixels. An int16 file saved without a mask has none to skip, so the beamformer's "no value" of -32768 counts as a sample. Its magnitude is 32768, which exceeds every real value because real values saturate at ±32767. That sample then wins the maximum. Float images don't have this problem, because their "no value" is NaN and has no magnitude.

My fix is to give such an image the mask the beamformer would have attached, an IntensityMask for Int16 at numeric_limits<int16_t>::lowest(). I don't change the image the caller holds. Instead I clone it and set the mask on the clone, and only when the image has no mask and is Int16. In every other case the helper returns null and the original goes through unchanged. An image that already has a mask keeps it, because I don't want to override whatever a file stored. I'd rather reuse the existing masking path than add a special -32768 check inside the magnitude loop. That keeps displayMagnitude the single place that decides validity. I still need to check that clone(true) is cheap enough, or shares its pixels.

The EnvelopeSettings comment also needs to spell out what "valid" means. A test should feed a maskless int16 image that mixes -32768 fill with smaller real values. It should check that referenceAmplitude equals the largest real magnitude. It should also check that an image made only of -32768 reports no echo, and that already-masked and float images behave as before.